Several Qt-facing entry points assume they only run on the GUI thread, but nothing checks this. Examples are the accessibility bus guard's install and message handling, the single-instance listener, and frame placement. If one of them is ever reached from another thread, the state gets corrupted without any warning. A wrong-thread call should fail loudly and at the point where it happens.

AccessibleBusGuard::install sets up a static observer and calls QAccessible::installActivationObserver once. handleMessage forwards non-method-call messages to the bridge and handles the rest itself. Both touch widget and accessibility state, and neither verifies which thread it runs on. D-Bus virtual objects can in principle be invoked off the main thread, so handleMessage is the riskier of the two. The same unchecked assumption sits in BusCallQueue, SingleInstance and FramePlacement. I'd rather use one shared main-thread assertion from concurrency/thread_role.h at the top of each entry point than add locking. These objects are designed to be single-threaded, and a mutex would hide the misuse instead of exposing it.

The assertion goes first in each function, before any early return, so the check runs on every path. Private helpers reached only through these entry points don't need their own check. A test should call handleMessage or install from a worker thread and expect the assertion to fire, and should show that normal main-thread calls still behave as before.